When the reader turns a statement's line through the midpoint of AB into a perpendicular record, anything that reports the line "as the statement wrote it" shows nothing for it. The original line should appear, naming the point and A and B, so output stays readable.

Right now rewritten_line only recognises records of kind 40 (line-circle) and kind 50 (circle-circle) and gives back the wording from the statement. Every other kind returns an empty string. The reader probably also rewrites a line through a midpoint into a kind 12 (perpendicular) record whose first pot points at a generated kind 2 midpoint point. In that case nothing gets reconstructed, and the user's line drops out of whatever prints this text.

I am adding a check near the top of the function. It fires when the record is kind 12, is not itself generated, and p[0] refers to a generated point of kind 2. For that case I return keyword_of(11), then the record's name, then the names of p[1] and p[2], because those two pots hold A and B of the midpoint.

The not-generated condition matters. Generated perpendiculars, such as the ones the kind 40 branch looks at through its t.generated && t.kind == 12 test, must not be reported as if the user wrote them.

A test should build a statement with a line through the midpoint of AB and check the text it produces. It should also check that an ordinary perpendicular still returns an empty string. The comment above the function needs to mention kind 12 too.